The demo-scores tool has no help option. Running it with "--help" or "-h" is taken as a spreadsheet path, so a file with that name probably gets written. Asking for help should print the usage and exit successfully. Any other argument that looks like an option should be rejected rather than used as a file name.

Today main only checks that argc is 2, prints the bilingual usage line to std::cerr and returns 2 otherwise. Whatever sits in argv[1] is then treated as the output path. That includes "--help", "-h" and an empty string, so a mistyped flag like "--help.xls" probably ends up as a file on disk. I'll keep the usage text in a single constant. An explicit "--help" or "-h" prints it to std::cout and returns 0, because the user asked for it and that is not an error. For anything else I keep returning 2 on std::cerr: a wrong argument count, an empty argument, or any argument starting with '-'.

Rejecting every leading dash is blunter than listing the known flags. It does mean a real path starting with '-' now needs "./-name". I think that is acceptable for a demo, and I'll note it in a comment. Tests should check three cases: --help and -h exit 0 with the usage on stdout; "--help.xls" and "" exit 2 without writing a file; a normal path still works.